Today the block-copying and header-writing code can only write into a real output file on disk. That means a conversion run can't be driven or checked without the filesystem. I want that code to accept any writable output with the same sequential write, batched write and rewind behaviour. Then the conversion logic can be exercised in isolation.

Right now CopyMediaObjects in this header, CopyFixedStride, WriteWaveHeader and the run's WriteBlocks family all take an OutputFile&. Run also reaches straight into InputFile and FileIdentity to tell whether the output name is the input. So the conversion core is welded to the platform file. Testing it would mean real folders and real files. The only things these callers use are Write, WritePieces and Rewind. Commit and removal on destruction matter only to whoever owns the output.

My plan is to pull those three operations into an abstract OutputSink. OutputFile derives from it, final and with an override destructor, and the doc comments on the contract move there. Every signature in the conversion layer then switches to OutputSink&, including GatherObjects' stored reference. Attempt probably holds a unique_ptr<OutputSink>, but how it gets committed still needs checking. I prefer this to templates, which would push the copy code into headers, and the virtual call per batch costs little. Tests should pin down that a fake sink receives the header, then the objects in order, and then the rewritten header with the right data length.